The UTF-8 file with a byte-order mark is meant for spreadsheets, yet it carries the import's 0x02 marker. Operator-typed text in logs that begins like a formula runs as one when the file is opened. That file should read cleanly and show such text as written.

Today the byte-order-mark encoding writes the same text as plain UTF-8 with the mark in front. That includes the 0x02 byte ending the header's last name, which the import reads as the sign to write DataGrpData again. A spreadsheet shows that byte. It also runs a cell as a formula when the cell starts with =, +, - or @, or with a tab or carriage return before one. Operation logs hold whatever operators typed.

I will make that file for reading only: no marker, and a "'" before such text. Plain numbers like -2, +3.5 and -1.5e+20 must stay numbers, while a lone "-" gets the quote. Probably column names need the same care, which still needs a look. Plain UTF-8 and GB18030 keep writing every text as it stands. Importing the spreadsheet file then gives a table named Data with the same records, and the round-trip test must expect that. The header comment needs to describe all of this.